When a slide animation pauses, resumes, or plays an embedded sound shape, the recorded show ignores it. Only effect sounds identified by URL are placed. Shape sounds should start and stop in the capture as the effects direct them, so the recorded audio matches what the audience hears.

Today m_soundShapes holds only (slide, ShapeInfo) pairs, built in CollectMovies next to the movie shapes. CollectSounds registers each one with AddShapeSound by slide alone. OnSlideShowSound passes every event to OnEffectSound by URL. Sound events that act on a shape only say which shape they mean, as its index on the slide, so I can't match them to a registered sound. I'll give sound shapes a small struct with slide, index and shape, filled with the loop's `i` when collecting. I'll leave movies as pairs, since nothing needs their index yet. AddShapeSound will take the index too, and the sounds object needs an OnMediaCommand keyed by shape.

Events with a negative shape still go through the URL path. OnMediaCommand returns false for movies and for shapes with no sound, and those events are skipped. A toggle-pause is placed as a stop or a restart. A play from a nonzero offset starts at the beginning, and I'll log both approximations. Tests should check that a shape's index reaches AddShapeSound, that a pause or resume acts on the right sound, and that movie shapes are ignored.